Refusing a login for an operator that does not exist should cost the same work as refusing a wrong password, every time, including the first. Today the first such refusal in a process does extra work. Tests also need a way to check this without measuring time.

Today `verifyDummy` keeps a static hash that it builds on first use by calling `hashPassword(randomHex(16))`, then verifies against it. So the first unknown-operator refusal in a process runs a full hash and a verification, while a wrong password only runs a verification. Hashing a throwaway password at startup would avoid the first-call cost, but it still hashes work nobody needs. Instead I embed two fixed argon2id strings: one made with the interactive limits and one with the minimum limits. Both come from a random password that was thrown away. `standInHash()` picks one by `fastHash()`, so it matches whatever limits `hashPassword` uses now. If those limits ever change, these strings must be regenerated. `verifyStandIn` replaces `verifyDummy`, and the caller in `authenticate` switches over.

Timing in a test is flaky, so I add atomic counters, since logins may run on several threads. One counts hashes and one counts verifications, and `workCount()` reads them. `verifyPassword` bumps its counter before it rejects a malformed hash, so every call is counted. A test should compare the counts for an unknown-operator refusal against a wrong-password refusal. Each should run one verification and no hash, starting from a fresh process.